Several full-screen controllers (the document screen, login, the socket screen, the image-sign screen) each hide the navigation bar on appearing and show it again on disappearing, each with its own copy of that code. I want this in one place, with every full-screen screen behaving the same way.

Right now DocumentViewController overrides viewWillAppear and viewWillDisappear. It hides or shows the bar through navigationController() and then calls KQViewController. LoginViewController, GWSocketViewController and ZJImageSignViewController repeat the same thing. Login calls the base first, while the others call it last, so the ordering already differs between them. I'll move the logic into KQViewController, gated by a protected virtual predicate that returns false by default. Each full-screen screen then only overrides that predicate to return true. This follows the style of prefersStatusBarHidden. It is better than adding a helper that every override must remember to call.

The base hides the bar before calling ViewController, as the document screen does now. Login's ordering changes slightly as a result. When there is no navigation controller, nothing happens. ZJImageSignViewController still overrides viewWillAppear to reset m_left. It already calls KQViewController::viewWillAppear, so it keeps hiding the bar. Its viewWillDisappear override goes, but viewDidDisappear stays. Any subclass of DocumentViewController probably inherits true. I still need to check that every other override calls the base. The header declarations also have to go.

Tests should check three things:
- pushing a document screen hides the bar
- popping it restores the bar
- a plain KQViewController leaves the bar alone